Writing a folder's table at each checkpoint still rebuilds the whole table context in memory from every row, even though only the blocks that changed reach the file. For large folders, where the row matrix lives in its own subnode, this makes each checkpoint cost time in proportion to the whole folder rather than to the rows added or changed since the last one. Callers should be able to say how many leading rows are unchanged, and the writer should then redo only the work from the first changed row. The bytes written must stay exactly as before.

Today `TableNodeWriter::write` always calls `build_table_context` over all rows, with a `MatrixSink` catching the row matrix and any large values. Afterwards `data_tree` compares each heap block and matrix block with the version written last and takes over the equal ones. The file I/O is already incremental. The in-memory build is not: every checkpoint re-sorts the columns, re-indexes every row id and refills every row. For a big folder that repeated build is the real cost.

The fix is to keep a built table between checkpoints in the per-nid `Written` state, as a `std::optional<GrowingTableContext>`. On each write I truncate it to `unchanged_rows` and append the remaining rows. `write` gains an `unchanged_rows` parameter, defaulting to 0 so existing callers keep their behaviour. The header has to promise that those leading rows are the same as at the last write. A new `grow` helper returns the heap blocks and matrix blocks, or nullopt when the whole build should run instead. The shared pieces of `build_table_context` (`sorted_columns`, `fill_tcinfo`, `index_records`, `row_id_of`) move into helpers in the other file so the growing context can reuse them.

I keep the whole build as a fallback rather than routing everything through the growing path, for several reasons:
- A table small enough to sit in the heap (rows times row size at most `HeapWriter::kMaxAllocation`) keeps its matrix in the heap in the whole build. Growing it there would change the layout, so I send it back to `build_table_context` and truncate the kept build to zero rows, which keeps only the column layout in memory.
- If appending throws `invalid_argument`, the cause is either a value too large for the heap, which needs its own subnode that the kept build does not handle, or a row the whole build would reject anyway. In both cases I drop the kept build and set `rebuild_whole` so I stop retrying, and I let the whole build produce the output or throw the same error.
- Any other exception resets `built` and rethrows, so a half-appended state is never reused.

There are a few more edge cases. If the columns change (`has_columns` fails), I rebuild the kept context from scratch and treat `unchanged_rows` as 0. `unchanged_rows` can exceed the kept row count, so I clamp it with `std::min`. Both paths still feed `data_tree` with `before.heap` and `before.matrix`, so block takeover works the same either way.

Tests should check that the growing path writes blocks byte-identical to a whole build for the same rows:
- after appends;
- after a change in the middle with a matching `unchanged_rows`;
- after a column change;
- across the heap-size threshold in both directions.

They should also check that a row with an oversized value switches the table to whole builds for good, and that a row without a row id still throws.